Published files stay up forever: the settings have no way to say how long a published file should be kept before it expires. We need a stored "keep days" value that sits alongside the other publishing settings. It should default to 0 on a first run, be editable in the preferences, persist in the profile after the existing values, and load back unchanged. Without it, the planned expiry of old publications cannot be configured or remembered.

Today CSettings carries the URL root, file root, compression and encryption types, the URL-file-directory flag and path, and DeleteTempFiles. Assign, Load and Save walk those fields in a fixed order, and the saved profile section ends with DeleteTempFiles. The settings tests pin this down. FirstRunGivesTheDefaults checks each default. The save test, named for writing "all seven values", compares the exact file text and reloads the result.

I am adding m_keepDays the same way as the neighbouring integer fields. Assign copies it. Load reads it with GetProfileInt under "KeepDays", falling back to the current value. Save writes it last with WriteProfileInt, so existing profiles keep their order and only gain one trailing line. I will give it an int accessor pair like DeleteTempFiles and keep its default at 0. A missing key in an older profile then simply means nothing is kept beyond the default. The preferences dialog gets a spin box bound to it, and the app's publishing path will use it for expiry. Both of those are in other code.

In the tests, the first-run test should assert KeepDays() is 0. The save test should set KeepDays to 30 and expect "KeepDays=30" after "DeleteTempFiles=-3" in the exact file text. It should also check that the value survives a fresh load. Its name no longer fits once there are eight values, so I am renaming it to say "every value in order" rather than counting.